The radio budget undercounts RTCM v2 traffic. The decoder's reported frame length leaves out the two header words, so the air bytes for RTCM2 fall short of what the writer actually put on the line. That makes link-load estimates optimistic. Count the header words in air bytes.

In AirBytes, the SendTo, RTCM3 and NMEA frame classes each add their own framing to the length their decoder reports. SendTo packets add kPacketFraming, RTCM3 adds kRtcm3Framing for header and CRC, and NMEA adds CR LF. RTCM2 falls through to the default and returns the bare length. The RTCM2 decoder reports only the data words, 5 bytes each, so the two 30-bit header words are never charged to the air. I'll add a constant for two words at 5 bytes each, 10 bytes, and a case for kFrameClassRTCM2 alongside the others. Fixing it at the decoder instead would also change the payload figures. Payload stays at 3 data bytes a word.

The existing budget test expects RTCM2 at 60 air bytes a second. With one 12-word frame a second it should now expect 70, and the total moves with it. I also want an end-to-end test. An Rtcm2Writer produces type-3 frames with 4 data words. I run them through CRTCMInputHandler and stats collection and check that air bytes equal 30 per frame and payload equals 12 per frame. Wiring that decoder in probably relies on the frame lister keeping a slot per decoder kind.